Report text boxes in the graph settings do not come back the way they were saved. Saving turns line breaks and tabs into "\n" and "\t" so each text fits on one line, but loading keeps those escapes as literal characters. The text in memory after a load therefore differs from the one the user typed, and drawing has to undo the escapes itself. The escape rules also exist in two places. Loading a saved settings file should give back the same report text that was saved, with real line breaks and tabs, and a missing key should leave the default text alone.

Right now the settings code has its own EncodeEscapes in an anonymous namespace. SaveGraphSettings passes each RepGraph text through it before io.Text, but LoadGraphSettings reads the stored value back with plain io.Text and never decodes it. A loaded box therefore holds "first\nsecond\tcolumn" as backslash sequences, and the existing test even says the escapes are decoded only when drawn. The drawing code keeps a second EncodeEscapes next to a DecodeEscapes. So there are two copies of one rule, and it is unclear which form a RepGraph text is in at any moment.

I want the encoding to be a detail of storage. I'll move EncodeEscapes and DecodeEscapes into the shared text helpers, with a header comment describing both directions, and drop the copies here and in the drawing code. In the Reader/Writer pair I'll add a MultiLineText operation beside Text, so loading and saving go through the same symmetric call, which is how the other keys work. A one-off decode inside LoadGraphSettings would break that symmetry. The Writer encodes. The Reader has to keep the "missing key leaves the value as it is" behaviour of the other readers. Passing the current text as the default and decoding the result would decode a value that was never stored. So I'll pass "\n" as the default, which a one-line stored value can never be, and decode only when the result differs. A stored empty string still decodes to empty, which is correct.

Some edge cases. DecodeEscapes produces CR LF, while a text edited in a window probably has bare LF. Drawing must break lines the same way for both, so the drawing side needs to normalise line ends and must stop decoding. Encoding leaves backslashes untouched and decoding treats any other escaped character as itself. That means a text with a backslash before an ordinary letter, such as a path, still loses the backslash on a round trip. I'm not fixing that here, so the tests must not claim round-tripping for such texts.

Tests should pin down a few things. Saving ChangedGraph, whose texts now hold real "\r\n" and "\t", and loading it back should give equal texts. The kinds 20/21 case should expect decoded text. A missing Text key should keep the default. The escape unit tests belong with the shared text helpers, and the drawing tests should check that LF, CR and CR LF all draw the same way.